The generic owning-handle template and the error type sit in the platform layer, even though zip inflation, HTTP, and hashing use them without any OS-specific need. Code that wants only these utilities has to depend on platform. They should live in a shared base layer so non-platform code avoids that dependency.

This header declares an Inflater that wraps zlib's z_stream_s in a heap-held owner. The owner is built from platform::UniqueHandle with platform::PointerTraits and the endInflateStream closer. The header pulls in platform/error.h and platform/unique_handle.h. Neither type is tied to an OS; they are generic ownership and error plumbing. Because they sit under platform, the zip code picks up a dependency on the platform layer for no reason. The fix is to treat them as base utilities: include base/error.h and base/unique_handle.h, and spell the member as base::UniqueHandle<base::PointerTraits<...>>. The z_ member keeps the same traits, so ownership and close behaviour stay as they are.

Keeping platform aliases that forward to the moved types would be smaller. It would also leave a misleading dependency on platform, so I'd rather fix every user directly. That covers the gzip body decoder, the curl handle aliases, Fd, the win32 Handle, the system-error text helper, and both Sha256 backends. Code inside namespace platform that names the template unqualified now needs the base:: prefix. The existing inflate and decode tests should build and pass unchanged. A build with no platform dependency for the zip code would confirm the move.